The block size window misreports sizes that lie outside its range. When the first selected block was stored with a size such as 120 % or 30 %, the window shows a clamped value instead, and pressing "&Zuweisen" without touching the field quietly resizes the selected blocks to that clamped value. The window should show the block's real size, whatever it is. Assigning a size outside 50..100 should be refused with the field's usual range message, leaving the block's size and width alone. Sizes inside the range should assign normally without any message.

Today TBlockSizeForm builds RelSizeEdit as a QSpinBox whose range is set from shell::kMinBlockSizePercent and shell::kMaxBlockSizePercent. UpdateBlockSizeWindow copies BlockSizeWindowState's value into it with setValue, and SetButtonClick passes value() straight to shell::AssignBlockSize. A block's SizePercent comes from its record as written, so it can be 120 or 30. QSpinBox clamps it on setValue, so the window shows the wrong number, and a click on "&Zuweisen" then writes the clamped value back to every selected block. The user never asked for that resize.

The fix I want is to stop clamping on display and to check at the moment of assignment. I'll replace the spin box with the project's TIntegerEdit, paired with a TUpDown for stepping and a plain " %" label, all in a small horizontal layout. The min and max go on the edit, and SetValue stores whatever it is given, so the block's own size is what shows. In SetButtonClick I'll call CheckValueText first. If that reports an error, I focus the field, select its text, show the message through ShowNumberError and return without assigning. Otherwise AssignBlockSize gets Value(). Simply widening the spin box's range would show 120, but it would then let out-of-range sizes be assigned, so that is no good. The up-down also needs enabling and disabling together with the field in UpdateBlockSizeWindow.

The bounds matter. 50 and 100 must pass, while 49 and 101 must be refused. Checks like these are easy to get off by one, and I should confirm that CheckValueText treats both limits as inclusive. The palette greying for mixed selections stays as it is. The existing test moves from value()/setValue to Value()/SetValue.

The new test should loop over 120, 30, 49, 101, 50, 80 and 100 with one selected block and one unselected. For each it should read the field text with the percent sign stripped and check that it equals the block's size, then click "&Zuweisen". The size must be unchanged in every case. For out-of-range sizes, the width must be unchanged and exactly one message box must have appeared. For in-range sizes, no box should appear.